The eye-open score misjudges faces whose size is far from typical. It cuts a fixed-size window from the quarter-size frame, so a small group-photo face fits entirely inside the window, while a close portrait shows only an eyelid. The eye-state judgement should scale with each face.

Today eyeOpenScore receives the quarter-size frame and reuses eyeWindow, which the eye sharpness also uses. That window is a fixed box about 50 by 34 pixels around each truncated landmark. On a tiny face it contains far more than the eye, and on a large face it contains only part of one. My plan is to give the eye-state model its own window. It will be a square centred on the eye with a side of 0.7 times the distance between the two eyes. It will be cut from the half-size frame, which keeps more detail. Landmarks stay in quarter-size coordinates, so they are doubled, and the eye distance is taken after doubling. eyeWindow stays as it is for sharpness. Its clamping and size floor move into a shared helper, so both windows reject anything 9 pixels wide or less, or 7 pixels tall or less.

For edge cases, a zero, negative, NaN or non-finite eye distance, or a non-finite centre, gives an empty window. Coordinates are rounded and clamped before conversion to int. An empty frame, a missing model, or no usable window gives 1.0. When both eyes are usable, the less open one decides. The callers in the bench and the real-model test must now pass `half`. Tests should pin the exact window rectangles, including clamping and the size floor. They should also check that both-open and one-closed cases score 1.0 and 0.0, that a small face enlarged to the model input still reads as open, and that each neutral case returns 1.0.